Several console end-to-end tests each carry their own copy of the same popen, read and pclose routine for running the tarnkiller binary. Each copy differs a little in buffer size, in the struct it returns, and in how it reads. The tests should share one way of running a shell command and getting back its exit code and output, so these copies stop drifting apart.

Today this sig test defines its own CommandRun struct with exitCode and out. Tarnkiller builds the command with " 2>&1", opens it with popen, reads 4096-byte chunks with fread, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The scan-stages, scanner, images and unpack tests repeat the same idea with small differences. The unpack copy reads with fgets, so each chunk read is cut short at any NUL byte.

I am moving this into one shared helper under tests/support, RunShellCommand, which returns a ShellRun. Each test keeps its own command string: env settings, quoting, and whether stderr goes to 2>&1 or 2>/dev/null. That way the behaviour under test stays as it is. I am not building the command inside the helper, because the tests differ too much there. Here I alias CommandRun to test::ShellRun, so the test bodies stay untouched, and I drop <sys/wait.h> and <cstdio>. The helper has to keep the old contract: exitCode is -1 when popen fails or the child does not exit normally, and out holds every byte read. The existing output and exit-code checks cover that.